Sign-up now asks two more questions after the city: a state or country, and a birth date in YYYY-MM-DD form. Either can be skipped by pressing Enter. The modem-line tests still expect the main menu to follow the city answer, so they stall at the new prompts. They need to walk through the new questions the way a real caller would, leaving both blank.

Both modem tests in this file expect the "[G]oodbye" main menu right after the city answer. One is the answered-call test, and the other is the SignUpByModem helper that other tests call. Session::SignUp now prompts "State or country (Enter to leave it out): " and then the birth-date line ending "YYYY-MM-DD (Enter to leave it out): ". A caller that stops after the city waits for a menu that never arrives. I match on the tail of each prompt, "country (Enter to leave it out): " and "YYYY-MM-DD (Enter to leave it out): ", so the expectations stay short and still tell the two prompts apart.

I answer both with an empty line. An empty or all-blank date ends the loop with born left at 0, so there is no retry message to handle, and the flow reaches the menu exactly as before. Tests for typed states, valid or invalid dates, and age computation belong elsewhere. These tests only need to prove that the modem path still gets through sign-up. The helper keeps its chained && form, so any missed prompt fails the whole sign-up.